The test helper that runs the probe as a child process and measures its memory use reports wrong numbers. The child can show the test process's own peak memory rather than the probe's real footprint. The probe's measured memory needs to reflect only the probe, so that checks against the bound stay meaningful.

Right now runProbe launches the probe with posix_spawnp. It uses file actions to dup2 the pipe's write end onto stdout and to close the read end, then passes environ. On many platforms posix_spawn is built on vfork-like semantics. There the child shares the parent's address space until exec, so whatever the child reports as peak usage can include the test process's own high-water mark. A probe sized against a bound then looks larger than it is.

I'll switch to a plain fork. The child does the dup2 and close itself, calls execvp, and falls back to _exit(127) if exec fails. A forked child gets its own copy of the address space. With that, the spawn.h include and the extern environ declaration are no longer needed, and the error check becomes child < 0 instead of a nonzero spawn result. The parent side keeps the same shape: it closes pipe[1], and on failure it closes pipe[0] and returns the empty run. I leave a comment so nobody "optimizes" this back to spawn. A test could run a small probe from a parent that first grows its own memory and assert that the reported peak stays well below the parent's.